Greetings with richer formatting do not reliably survive being stored. A hand-written or pasted template with tables (borders, widths, spans, cell colours, nested tables), headings, coloured paragraphs, links, images, rules, indents, lists or a page colour should look exactly the same in the editor after saving and reopening, both as the standard template and as a person's own greeting in the list file. The stored text must stay compact and free of Qt's own markup. A template written in a Windows editor must not gain stray blanks from its CR LF line ends, such as after the last word or before a table.

The existing tests check that formatting survives storing, through verifyRenderedAlike and verifyCompact. They use simple greetings: bold text, lists, the shipped template, and greetings stored by earlier versions. Nothing yet covers tables or the wider HTML a user might paste. I suspect this is where things go wrong. A table's border, cell spacing, padding, width or cell background can drift or vanish between SetDocumentHTML and DocumentHTML. Qt's own export also tends to add things like -qt-table-type, margin-left:0 or a whole html/head/style wrapper. The storing code will probably need work to write tables and the other constructs cleanly. Where exactly it falls short still needs a look.

I want the tests to judge the round trip by what the user sees, not by comparing markup. Comparing HTML strings would tie the tests to one way of writing. So shownBy resizes the editor to a fixed size and grabs the viewport as an image. Two runs of that image must be equal. The first layout with a font not used before can differ in its last bits, so I grab once, mark the contents dirty and grab again. Pixels alone can hide structural loss, such as a span that happens to render the same. So tablesOf walks all frames, including nested ones, and lists for each table its rows, columns, border, spacing, padding, width type and value, and for each cell its span and background colour. verifyRenderedAlike stays as a third check. Storing a second time must give the same text, so the stored form is stable.

The data rows aim at the awkward places. They cover text right after a table, leading blanks after a table kept by white-space:pre-wrap, and an empty line after a table. They also cover two tables with text between them, a cell of several lines next to an empty cell, a header row, a cell with rowspan and valign, and nested tables. Then there are headings, coloured paragraphs, an rgba text colour, and links and images with attributes. The rest are rules, indents and line height, preformatted text, right-to-left text, paragraph margins, sub and superscript with small caps, lists with a coloured item, the page colour, and empty paragraphs that carry spacing or a background. The stored text must not contain qrichtext, the -qt-block-indent and -qt-list-indent properties, a DOCTYPE, html, head, style or meta elements, zero margins or indents, CR, tilde or tab. Tilde and tab matter because the list file separates its fields with tildes. Only a page colour may bring in a body element.

Hand-written templates get their own test. A file that ends in CR LF, or has one between a heading and a table, must show exactly "Herzliche Grüße" or "Hallo\nTag\n" in the editor. There must be no trailing or leading space from a line end read as whitespace.

The end-to-end test uses a greeting with a table, cell colours, placeholders, a tilde, a tab and the smiley. It is opened, stored through Command1 for the template or Command2 for an own greeting, then opened again. The tables and the shown image must match, no message box may appear, and the stored text must keep bgcolor, the character reference for the smiley and the escaped placeholder. For the list file, the line must still split into ten fields, with the greeting in field five and no tab in it.

To keep this readable I pull out two helpers. readTemplate decodes the template and reports whether every line end is CR LF. listFileLines gives the list file's lines. The two places in greetingKeepsItsFormattingThroughStoring and ownGreetingGoesBackIntoTheListFile that read these by hand will use them instead.